When the blackbox executable prints more or fewer lines than there are points in a block (a stray blank or debug line, a missing line), every point after the slip silently receives another point's values. Such a block should fail as a whole, with a clear warning. A single-point block should still take the first line.

Today `evalXBBExe` builds the vector of lines and hands it to `readOutput`, which makes its own `OutputSplitter` inside. The splitter keeps one line per point and reads the rest of the output to its end so the program does not meet a closed pipe. Because the splitter lives only inside `readOutput`, nothing tells the evaluator how many lines there really were, so lines are matched to points by position alone. To check the count, the evaluator needs the splitter itself. So I have it create the splitter and pass it in, which means changing the `readOutput` signature and forward-declaring `OutputSplitter` in place of `OutputLine`. The evaluator can then ask for `lineCount()` and `endless()`.

A block of several points takes its lines only when the output was not endless and the count equals the number of points. Otherwise every point gets `EVAL_ERROR` and a warning that names the count, or says the output goes on without end. When the exit status is 0, the failure is also recorded as the first failure. A block of one point always takes the first line, since no other point can receive it. The doc comment in this file has to say all this too. Tests should cover one extra blank line and one missing line in a block of several points (all points fail), a single-point block with trailing lines (accepted), and endless output.